The synth engine renders both stereo sides sample by sample even when they are bit-identical, as with the init preset. That wastes CPU. When both sides get the same input and settings, only one side should be computed. When they diverge, the other side must pick up seamlessly.

The engine wants to render only the left units while the sides are alike. At the first sample where they stop being alike, it copies the left state over to the right. For the oscillators, a plain assignment is wrong. The right twin of oscillator 2 may carry a different frequency, since a frequency difference is one of the things that ends the alike period. Each oscillator also points at its own sync master, and copying the left one's pointer would leave the right oscillator synced to the wrong side. So the oscillator needs a way to take over another oscillator's running state and settings while keeping its own frequency and syncMaster. Copy-assigning everything and then restoring those two fields is simplest, and it stays correct if fields are added later.

The engine also has to read frequencies to decide whether the sides are alike, so I need a frequency getter. A test should switch from mono to detuned mid-note and check that the right side continues from the left's phase at its own frequency, still synced to its own master.